A caller has no way to learn how many frames a writing will feed the network until every segment has been normalised and its frames built. That makes it impossible to refuse or plan for an overly long writing cheaply. Prepare should report the total frame count for all segments up front, and the count must match what frame building later produces.

Right now the move-then-scale arithmetic exists twice, inline. NormaliseWriting applies it to the writing's box and NormaliseSegment applies it to each segment's box. The points are shifted to (0,0). If height is under 2, y is only pushed down by (kNormalHeight - height) / 2. Otherwise x is scaled to ScaledWidth and y to kNormalHeight via ScaleValue. To count frames before anything is built, I need a third pass that sees the exact points NormaliseSegment would produce without writing them back. A third copy would almost certainly drift out of step. So I'm putting the mapping in a small BoxNormaliser class. Its constructor takes an InkBox and computes the width, height and scaled width once. Calling it on a point returns the moved copy. NormaliseWriting and NormaliseSegment can both call it, and so can the new const CountFrames.

CountFrames has to mirror AppendStrokeFrames. A single-point stroke gives 2 frames and any other stroke gives 1. Each step then adds the rounded StepLength between normalised points. Both the counter and NormaliseSegment need the segment box, so that computation becomes its own const SegmentBox. A test should check that writingFrames equals BuildFrames' output across long multi-segment writings. That includes flat strokes with height under 2, and a segment BuildFrames refuses should still be noted as the exception.